The test sources for the filter file, group file and member-list code, along with their neighbours such as the log and status report tests, do not follow one consistent formatting style. Trailing comments use varying spacing, empty test-fixture classes are squeezed onto one line, and long calls and parameter tables are wrapped by hand in different ways. That makes a formatting check noisy and leaves review diffs cluttered with layout churn. The tests should be brought into the agreed style so the formatter reports nothing for them. Every test must keep exactly the same data, expectations and behaviour.

Right now these tests are laid out by hand. Trailing comments such as the one after `boards[0].Filter.CustomGroup = "A,B,"` sit two spaces from the code. `GroupFileTable` and `NormaliseTable` are declared with an empty `{}` body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` at the end of a line and then indent the cases by four spaces. The byte string passed to `share.writeBytes` in `FilterFileRead.SectionsGoToTheBoardsTheyName` is split after the filename argument, and the `EXPECT_EQ` on `boards[0].Filter` is wrapped even though it would fit on one line. None of this is wrong, but it does not match what the formatter produces, so any run over the tree rewrites these files.

I want to reformat rather than hand-tune each spot, so the layout follows whatever the formatter decides. That means one space before trailing `//` comments. Empty fixture classes get their braces on separate lines. Macro arguments are aligned after the opening parenthesis, with the `Values(...)` cases packed and aligned under the first one. Long expressions are broken at the column limit, not at logical points. Hand-wrapping the `writeBytes` literal more readably would look nicer, but it would be reverted the next time the formatter runs, so I accept its split. The first continuation now begins with `"\r\n\r\n\r\n"` instead of the `[MyDirectory]` section.

The main thing to guard is that nothing changes meaning. Adjacent string literals are still concatenated, and the `+ cp932(...) +` joins stay in the same order. So the bytes written to `yamada.ftr` are the same sections in the same sequence. The `TFilterState` braces keep the same five fields and values. The `GroupFileCase` and `NormaliseCase` rows keep their names, inputs and expected outputs in the same order, so the generated parameter indices and test names should not shift. The `<< GetParam().name` diagnostics stay as they are. I check that no literal gets split inside its quotes and that no case is dropped while the long macro invocations are reflowed.

The same pass touches the log and status report test file. There the trailing comments on `kindColumn`, `memberColumn` and `shown` get single spacing, and the fixture classes get expanded braces. The `ColumnCase` table and the two-line `readBytes` expectation are rewrapped the same way. Its includes also change order: `store/VurnaLog.h` moves ahead of `StatusReport.h` and `StatusSink.h`, probably because the formatter treats the header under test as the main include. That is harmless if `VurnaLog.h` is self-contained. Putting it first actually checks that it compiles without relying on the other two headers, which is worth confirming when it builds. Other test files are probably affected the same way, and they get the same treatment.

No production code is touched, so there is nothing new to specify and no new test to write. What matters is that the existing suite compiles and every test passes with the same names and the same number of parameterised instances as before. After that, running the formatter over these files should leave them unchanged. If any expectation behaves differently, I have broken a literal or a table row during the reflow, not uncovered a real defect.

I keep this separate from any functional work, so that a reviewer can read the whole change as layout only.